Deleting a dot or a selection of parts only works through the editor's delete command, where the logic sits in private helpers tied to an edit session. Tests and other callers have to copy those steps by hand, so they can drift from what the editor really does. Deleting one part or many should be reusable board operations that work without an editor session.

Right now DeleteOne and DeleteMany sit in an anonymous namespace in the edit commands file and take a TEditSession. DeleteOne opens a batch and, for a dot, collects its codes. It deletes as "One Part", relinks, commits and checks links in the object's rect. DeleteMany grows the selection with the descendants of any containers, deletes from the end as "Multi Parts" and checks all links. Both also redraw the host. The test helper DeleteDot copies the dot steps with OpenBatch and PushBatch directly, so the tests are not checking what the editor runs. I plan to move both into the board edits file next to ResizeObject. DeleteObject takes only the part and reaches the context and board through it. DeleteObjects takes the board and the list. Redraw moves up into DeleteSelection, so it now runs once after either branch, including the branch that only clears the text box selection.

There are edge cases to keep. DeleteObjects still changes the caller's list by adding descendants, and DeleteSelection clears it afterwards. If the batch does not open, we return early and skip the link check, as before. CheckLinksInRect still reads the rect after the delete. The test helpers DeleteDot, and MoveDot and PlaceDot too, should call the shared code. The dot crossing test then confirms that deleting the dot joins both wires again, and that undo brings back the cut wiring.